During Print All, loading the next entry ahead of time brings less than it should. While the page shown is being laid out on sheets, stamped and handed to its destination, the main thread is busy, so the next entry's load barely moves. With no delay set, the next load also starts at the same moment as the current page renders, which slows that rendering down. Each print also waits on asking the system for the default printer's set-up, which takes a while. Print All over many pages should run noticeably faster, with every page still handed over before its print finishes.

Today `preload` calls `page->load` on the spare tab straight away, and `print` is simply `sendToDestination(printout())`. `printout` asks `defaultPageSetup()`, applies the setup to the shown page, then `makePrintout` renders through `renderPdf`, places the result on sheets and returns bytes that are then delivered. Everything after the render runs synchronously on the main thread. Chromium's loading of the spare page needs the event loop to progress, so stamping and delivery time is lost for it. And when the next entry is preloaded with zero delay, the new load competes with the render of the current page.

I want two things. The preload should start only after the current render has finished. After that, the slow, non-engine parts should run while the event loop keeps spinning. So `preload` only records the URL in the tab (a pending URL and a flag) and schedules a zero-delay single-shot. That timer starts the load unless a print is mid-render. A `rendering_` flag covers `renderPdf`, and a scope guard clears it and calls `startPendingPreload`, so the load begins even if rendering throws. `startedMs` is reset when the load really starts, so the load timeout counts from there. `takeOverPreload` must also start any pending load before it compares addresses. `discardPreload` should just drop a load that never started, rather than sending a Stop to a page that isn't loading.

For `print` itself, I take the overlapped path only when a preload is in progress; otherwise the old synchronous path stays. I split the setup part out of `printout` into `printSetup`, so that both paths share it. The overlapped path renders on the main thread, as the engine requires. Then it runs `placeOnSheets` and `output.deliver` on a worker `QThread` and spins a local `QEventLoop` via `execOrWait` until both that thread and the one asking `defaultPageSetup()` finish. I considered making delivery asynchronous and returning early. But callers expect the page handed over before `print` returns, and errors must surface there. So I wait, capture any exception into an `exception_ptr` and rethrow it on the main thread.

The CUPS query is the other slow step. While the worker stamps, a second thread asks `defaultPageSetup()`, and the answer is kept in `nextDefaults_` for the next print, which consumes it through `std::exchange`. If `navigate` does a fresh load instead of taking over a preload, the sequence is broken and I reset the cached defaults. A printer change between two consecutive pages would be picked up one page late. That seems acceptable within one run, but I'll keep it in mind.

Moving work onto threads needs care. `placeOnSheets` and every `PrintOutput::deliver` implementation, including the one `makeRunOutput({})` builds, must be safe off the GUI thread. I still need to look at them for any widget or QObject-affinity use. Page title and address are copied into a `PrintedPage` before the thread starts, so the worker never touches the page. `defaultPageSetup` also needs checking for thread safety.

Tests should pin down several things. A preload doesn't begin loading while a render is under way, and does start right after it. Discarding a preload whose load never started issues no Stop. A delivery failure in the worker is rethrown from `print`. The page reaches its output before `print` returns. Defaults asked during one print are used by the next and dropped after a plain `navigate`. A benchmark comparing sequential and overlapped runs, for wall time and memory, would show whether the gain is real.